The angle box's text for an angle breaks in several cases. When the session's language uses a decimal comma, the C library's fixed-point output no longer contains the '.' that the formatter looks for. Very large magnitudes overflow the integer that holds the tenths. Infinity and NaN make it throw. Formatting should give the same exact, half-away-from-zero text for every double in every locale, with "inf", "-inf" and "nan" for the non-finite values. Reading angle text should also be confirmed to work the same under a comma locale.

FormatAngle currently lives beside LineAngle. It prints the absolute value with snprintf "%.120f" into a 160-byte buffer, finds the '.', and builds a long long count of tenths with std::stoll. It adds one when the hundredths digit is 5 or more, then splits the count back into whole and tenths parts with std::to_string. Each step assumes something that does not always hold. snprintf follows LC_NUMERIC, so under a comma locale the '.' is not found and text[point + 1] wraps around to the first character of the string. stoll throws for "inf" and "nan", and it throws once the integer part passes the long long range. 0x1p63 already fails. The 160-byte buffer cannot hold the 120-place expansion of anything near 1e300.

ParseAngleText already reads numbers through strtold_l with a fixed C locale, so the reading side is locale-proof. Writing should follow the same rule, and the natural place for it is next to the parser in the angle text unit. I am moving FormatAngle there and taking the separator as a std::string_view. I am also dropping the declaration and the <string> include from line_angle.h. The caller that formats angles then needs angle_text.h included, and any other users probably need the same.

For the digits themselves I am using std::to_chars with chars_format::fixed and a precision of 120. It never consults the locale, and it gives the exact decimal expansion. The buffer is sized for 309 integer digits, the point and 120 places. One could stay with snprintf under a temporarily switched locale or use snprintf_l, but to_chars is standard and needs no global state. Rounding then happens on the digit string rather than on an integer. I take the integer digits plus the first fraction digit as a "tenths" string. If the next digit is '5' or more, I carry from the right, turning '9's into '0's and prepending a '1' when the carry runs off the front. The only input whose 120-place expansion is not exact is a double with more than 120 fraction places, and such a value lies below 2^-67. Its first 20 places are zeros, so rounding never reaches it.

The edge cases are these. NaN and infinities return "nan", "inf" and "-inf" before any digits are produced. The sign comes from signbit, but it is printed only if some tenths digit is nonzero, so -0.0 and -0.04 give "0.0" while -0.05 gives "-0.1". A carry that adds a digit, as in 999.96 giving "1000.0" or -9.96 giving "-10.0", must come out right. The smallest subnormal rounds to "0.0", and values like 0x1p63 and -0x1p70 must keep every integer digit.

For tests, I am turning both parameter tables into plain arrays so they can be reused, and adding the carry, huge, subnormal and non-finite cases. The largest doubles (1e38, 3.4e38, -1e300, the maximum) are whole numbers. Their expected text is to_chars' shortest fixed form plus ".0", which avoids hand-typing hundreds of digits.

The locale test is the part that pins the original bug. A small CommaNumbers guard writes a five-line LC_NUMERIC definition with a comma decimal point into a mkdtemp folder. It builds the definition with localedef, points LOCPATH at the folder and sets LC_NUMERIC to it. On destruction it restores "C" and removes the folder. The test first asserts that localeconv really reports ",", so a missing localedef fails loudly instead of passing vacuously. It then runs every format and parse case under that locale and expects the same results.